Calling ShowModal on a form while the application's main loop is running should work: the dialog has to run its own nested event loop and return its ModalResult when it is set. Control then goes back to the main loop, which keeps running until the main form closes. Right now this path is not covered, so the nesting can break without anyone noticing.

Application.Run already shows the main form and loops on the headless peer until the main form closes, and closing another form only hides it. What I want to pin down is ShowModal being called from inside that loop. The dialog should enter a second loop one level deeper. Setting ModalResult should end only that inner loop, and ShowModal should then return the value. After that the outer loop should go on handling events until Form1->Close(). The peer exposes loopDepth and a script callback, so a test can record the depth on each tick and drive the whole sequence.

The script does three things. While Form2->Modal() is true it sets mrOk. Otherwise, if there is no result yet, it calls ShowModal. Otherwise it closes Form1. The depths should come out as 1, 2, 1, and the result should be mrOk. If a modal loop returned too early, or ModalResult leaked into the outer loop and ended it, that sequence would change. The modal loop may also need work, so that it increments and restores loopDepth and stops on ModalResult. That still needs a look.